Choosing the built-in voice is awkward for a blind player. The list walks the engine's voices in the engine's own order. It does not begin on the voice now in use or say which voice that is, and it finds its last voice only by stepping past it. Escape does not undo anything: the player keeps whatever voice they last stepped onto. Someone looking for a voice in their own language has to hear every other one first. The list should open on the current voice and name it. It should offer voices in the player's language first, then the rest by name. Enter keeps the chosen voice, and Escape restores the old one.

Today `AdjustVoice` starts with `n = -1` and an upper limit `m = 32767`. Each arrow press moves `n` unless it is at a limit, and calls `applyVoice(n)`. When that fails, the code treats the number as one past the end: it sets `m = n - 1` and bumps. If voice 0 fails, it shows the "No voices were found" box. Enter and Escape both fall through `isEnd` to `CurrentVoice = n`. The list therefore knows nothing about the voice in use or about languages. It reports a failed number back to the caller, and Escape behaves exactly like Enter. The order is whatever the engine gives; for espeak-ng that is sorted by identifier, which is meaningless to a listener.

The fix starts with knowing the voices up front instead of probing for them. I'll call `GetVoices("", "")` once and treat a thrown `SpeechEngineError` as an empty list. If the list is empty, I show the existing message box and return before speaking the prompt or capturing keys. That way `CurrentVoice` is untouched and no key is consumed. From the tokens I build an order of engine indices. Voices whose primary language (the part before `-` or `_`, lowercased) matches `i18n::Language()` come first, and each group is sorted by lowercased name. A stable sort keeps ties in engine order. The result stays a list of engine numbers, because `CurrentVoice` and `applyVoice` both speak in engine numbers. I'll cap indices at 32767 since they are `int16_t`. I'll expose this ordering as a static member so it can be reasoned about apart from the key loop.

To open on the current voice the engine has to tell me which one that is, so `SpeechVoiceEngine` gains a `VoiceId()` that returns empty by default. The wrinkle is that before anything is chosen, the engine may hold a language tag rather than a token id. So I match in three steps. First I look for an exact id. Failing that, if the id is non-empty, I take the first voice whose primary language matches its primary language. Otherwise I open on the first entry. The prompt is followed by that voice's name. A voice with no name is called "Voice %1" with its engine number.

Inside the loop, Up/Left/J/I and Down/Right/K step through positions, and a step past either end bumps without touching the engine. Other keys are ignored rather than re-applying the voice. A real step marks the list changed and applies `order[p]`. If that fails, it bumps but stays on the new position. Enter stores `order[p]` and says the name. Escape calls `SetVoice` with the original id, but only if something changed, swallowing engine errors. It then says the original voice's name, so the player hears what they are back on.

Elsewhere, `VoiceToken` needs a language field. The espeak-ng engine fills that field from the voice's language list, skipping the leading priority byte. Its `VoiceId()` resolves a language tag to the identifier espeak-ng actually uses, so the opening match succeeds on first use. The fake engine in the tests needs configurable voices and must remember the voice set.

The tests should pin these points down. Use a mixed-language list with English as the player's language. The English voices should come first in name order, and Up at the top should bump. Enter should return the engine index, not the list position. Escape should restore and announce the opening voice. Down at the bottom should bump. An unknown id should open on the first entry. The no-voices case should keep the number and leave the key unread. The espeak test should check that the unchosen voice is listed with an English language and that `VoiceId()` follows `SetVoice`.